The sample guitar song never has one beat holding both a natural and an artificial harmonic. Older file versions store a harmonic as a single beat-level carrier, so such a beat has to settle on one kind: the natural one. That choice should be exercised by the song so it stays correct.

In FillGuitar, beat a gets the "Perso" chord diagram {3, 5, 5, 4, 3, 3, -1} and plays only string 1 at fret 3. I want two more notes on that same beat: string 2 fret 5 with Harmonic = 17 and string 3 fret 5 with Harmonic = 1. From the intended comment, 1 is probably the natural kind and 17 an artificial one. Both frets match the diagram. Adding them to an existing beat keeps the measure's rhythm and beat count unchanged. A separate new beat would not test the conflict at all, because the two kinds have to share one beat record.

The write test already shows that version 300 turns a harmonic into a beat carrier (byte 0x10). Whatever uses FillGuitar should now check that an old-version write of this beat carries the natural harmonic, not the artificial one, and that newer versions keep both per-note values. Any stored expected output built from this song probably needs regenerating, and I still need to check which tests compare against it.